The window redraws after every single change, so a live chunk or a file with many frames triggers a repaint for each frame. Changes should be gathered and drawn once per turn of the event loop. The window's state also no longer needs to be split across many separate narrow interfaces.

Right now ChartInteraction reaches the window through RecordBrowsing, one of the narrow interfaces that WindowModel inherits next to StatusLine, RecordIntake, LiveView, SharingView, WindowPicture and LoadingWindow. WindowModel currently has FormView redraw the parts that changed as each operation runs, so a burst of frames gives a burst of redraws. I am moving to a scheme where each change only marks what it touched and a single repaint draws the marked parts at the next turn of the event loop. With that, WindowModel keeps only StatusLine and OpenCommandHost as bases, and the other ports go away.

In this header I only need to forward-declare WindowModel and hold a WindowModel& m_window where m_browser was. The constructor's parameter changes the same way, so whoever builds ChartInteraction passes the model directly. The .cpp still has to be checked so its uses of m_browser are moved over to m_window.

GoToController, WindowLoadObserver and LivePanelPorts switch to WindowModel in the same way. Tests that read widgets have to call repaint() first. They should check that the widgets and the tooltip are only up to date after that repaint.